When fetch fails, the message shows only the first physical line of git's error. If git wraps a long "fatal:" or "error:" message across several lines, the message gets cut off partway. Fetch errors should show git's whole failure message, matching what other commands report.

Right now fetch_error walks the lines of git's stderr and returns the first trimmed line that starts with "fatal:" or "error:". When it finds none, it falls back to the last non-blank line. git wraps long messages, so this first match can be only a fragment: "fatal: a message that goes" with "on and on" lost. The shared failure-line code in ops::explain already joins wrapped continuation lines. It stops at a blank line, an indented line, a capitalised line, a new "hint:"/"error:" prefix, or a sentence that has ended. So I can call ops::explain::error_line first and drop the hand-written prefix scan, rather than reimplement the joining logic here.

error_line returns nullopt when no fatal/error line exists ("warning: only"), and then the existing last-non-blank-line fallback still applies. A test should check that a wrapped fatal line in fetch output comes back joined. It should also check that output with no error line still yields its last non-blank line.